The tool's text parser decodes hexadecimal digits with its own private helper. At least two other places in the project carry their own copies of the same rule: the option number parser and the locale-number code behind the importer. The rule is simple, but it lives in several places, and nothing stops one copy from drifting from the others, for example over case handling. I want one shared definition of what counts as a hex digit and what it is worth. Every parser in the tool should use it, so a fix in one place reaches all of them and the behaviour stays the same.

Right now this file defines `DigitValue` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places use it. `ScanHexNumber` accumulates a magnitude until it passes 0xFFFFFFFF. The dword parser shifts every digit into a 32-bit value and refuses more than eight. The hex continuation check refuses a line whose first non-blank byte is not a digit. The locale code already has a 256-entry table behind `HexDigitValue`, with the same mapping. The option parser has a third copy, inlined, that only accepts letters when base is 16.

I'm moving the one definition into a shared regdefs header as `regdefs::HexDigitValue` and calling it here. That means dropping `DigitValue` and qualifying the five call sites. I considered keeping a local wrapper around the new function, but it would only be another name for the same thing. In the header that already exported `HexDigitValue`, a using-declaration keeps existing callers compiling without touching them. In the option parser, the base check becomes `digit >= base`. That rejects letters in base 10, as before, and also rejects anything ≥ base for any base. This is probably what the old code meant, and I should confirm no caller relied on otherwise.

Edge cases to keep: the function must return -1 for bytes above 0x7F, including signed char values. Those must not index a table out of range, so the shared version needs the unsigned-char cast the old table used. Mixed case must still decode identically. A test should pin the full 256-byte mapping against the old rule. It should also check that "dword:" followed by digits still parses, that a nine-digit dword is refused, and that a continuation line starting with a non-hex byte is still skipped.